When a document's raw experiment data no longer matches what it derives, for example when a loaded file holds stale results or raw values change without notification, nothing brings the derived data back in line. The smoothed source curves, the per-zone curves, the stat moments and the averages keep their old values. I want one call on the document store that recomputes everything derived from the raw data, in the pipeline's order. It should record zone errors on the curve zones and leave the document consistent, so that saved or displayed results can be trusted.

Today the store derives data step by step as things change. A source curve's whole-curve smoothing runs when the curve is added. The zone and post steps run when zones or algorithms change. When the raw Y values of a source curve change without going through the notification path, nothing follows. The curve zones keep their old CurvePre, the stat moments are stale, and so is the zone average. There is no single entry point that walks the whole document and recomputes it.

I'll add TDataStore::RecalculateDocument. It first loops over every experiment in FExpSource and calls ProcessDataPre on each curve in its CurvesSource, so the smoothed whole-curve sources are fresh. Then it loops over every zone and calls its ProcessDataPre followed by its ProcessDataPost. This keeps the order the pipeline already uses: a zone that uses the smoothed source, as zone 1 does through SetUseSmoothedSource, must see the smoothed curve already rebuilt. I chose to reuse the existing per-object ProcessDataPre/ProcessDataPost rather than re-fire data-change messages, because messages would depend on update nesting and would be harder to order. Error semantics should match the existing steps. Curve-zone errors are recorded on the curve zones. A failing whole-curve smoothing throws, as it does on add. I'll state both in the header comment.

The test builds a two-experiment, two-zone document with a shift pre-algorithm and test baseline and peak-parameter algorithms, then doubles experiment 1's raw Y directly. After recalculation, zone 0's CurvePre must start at the doubled raw value. Zone 1's must start at the shifted value of the doubled curve. The zone's stat moment must be recomputed. The average must equal the single curve with no error, which proves the post steps ran.